The source doesn't match the project's formatting style. This file has one-line case labels in TypeName and stray runs of blank lines. Other files have packed initializer lists and out-of-order includes. Bring everything to the agreed style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, TypeName puts each case label and its return on one line. There are extra blank lines after the usage string, three empty lines before WithDetail, and a spare blank line before the namespace closes. None of that changes behaviour. It's just drift from the layout the formatter produces. The same drift shows up in other files: initializer lists packed several to a line, and a test that lists its own header after TestSupport.h. So I'll apply the formatter's output rather than hand-editing single spots. Here that means each case label gets its return on its own line, and each run of blank lines drops to at most one.

The edge case is keeping the mapping exact. IMG_PCX, TGA, BMP, JPG and PNG must still return the same names, and the default must still return "unknown". RunConvert's logic stays untouched. No new test is needed. The existing tests for type names and conversion, which probably already exist, should still pass unchanged, and a formatter check run with no diff would confirm the layout.